Several run-check tests each repeat the same hand-written loop over runFindings() that picks out the findings whose first line mentions a given phrase. The duplication hides what each test actually asserts. Each test should state that selection in one readable line, with the same behaviour as today.

In the built-in current test, the loop counts the findings whose first line contains "Built-in current coefficients". It then expects exactly one such finding when c.found is true and none otherwise. The buoyant riser and shear/moment tests gather matching findings into a vector. The yoke test counts the non-fatal ones mentioning "YOKVES". All of them match by substring on f.lines.front(). I am adding a shared helper in the test support code, testing_support::findingsNaming, which takes the findings and a phrase and returns the matching ones as a vector. Each test then uses that helper. A counting-only helper would not serve the riser and moment tests, because they inspect findings[0].fatal.

Here the count becomes the size of the helper's result, compared against 1u or 0u with c.what as the message. The note that the fixture's sea state does not matter stays as a comment. The helper must keep the exact semantics: a substring match on the first line only. The other test files need to include the new support header, as the yoke test does. Existing test cases should keep passing unchanged.